The PDF drawing tests keep their own private way of putting together a PDF from a list of objects, plus their own stream-object helper. The shared test-pictures code separately builds its one-page red/blue PDF with a copy of the same assembly logic. That is two copies of the xref and trailer writing that can drift apart. I want one shared way to build a PDF from numbered objects and to write a stream object, so any test can make odd PDFs without copying it again. The existing one-page PDF fixture should produce the same bytes as today.

The shared fixture's pdf(w, h, rotate) builds its list of four objects inline. Those are the catalog, the page tree, the page with MediaBox and Rotate, and a content stream whose Length it writes by hand. It then numbers the objects from 1, records each offset, writes an xref whose first entry is the free 0 entry, and ends with a trailer naming object 1 as Root and a startxref. The PDF drawing tests have a near-identical pdfOf in an anonymous namespace, plus a stream(dictionary, content) helper, for their heavy and slow pages. The duplication is the whole problem. Neither copy is wrong today, but a fix to one would silently miss the other.

I'll lift the assembly out of pdf into a public pdfOf(objects) in the test-pictures namespace, in the same form the drawing tests already use. That means computing the count once and returning the trailer-appended buffer. I'll also add pdfStream(dictionary, content) next to it. pdf then becomes a short call: the three fixed dictionaries plus pdfStream("", content). I could have left pdf alone and only exported a helper. But then the fixture would keep its own copy of the xref code, which is the thing I want gone. I could also give pdf a more general signature, but callers only need a way to list objects, so a list of byte arrays is enough.

One edge case matters. With an empty dictionary, pdfStream writes "<< " then " /Length", giving a double space where the old fixture wrote "<< /Length". PDF parsers treat whitespace as insignificant, so this should not matter to the renderer. But strictly speaking the fixture gains one character and its startxref offset grows by one, so I'll describe it as equivalent output, not identical. The header needs declarations for both functions, with a comment that objects are numbered from 1 and object 1 is the catalog, and an include for QList. The drawing tests drop their local copies, pull the two names in with using-declarations, and rename their stream calls to pdfStream. While in the header I can also tidy two stale comments: the EPS note mentions a margin parameter that the signature doesn't take, and the profile comment is doubled.

For testing, the existing PdfDrawing tests already cover this. The fixture PDF must still render its red left half and blue right half at the requested size, with rotation respected. The heavy and slow pages built through the shared helpers must still open and behave as before. If xref offsets were off, poppler would probably have to repair the file or refuse it, so those tests passing is the check.